Today the startup after the main window appears only prepares the combination tables and then reports "Ok". Everything else a session needs is missing: the user name from the configuration file is not read, the database is not loaded or repaired, new hand-history files are not found or imported, and the button that rebuilds the database from all hand-history files has no effect. The startup should do all of this. The window must stay responsive throughout, show its status messages, questions and the import form, and shut down cleanly if it is closed while work is still running.

The sequence is a vector of member-function pointers: stepLoadRankTables, stepBuildPatternLists and stepFinish. Each step calls next() when it is done, either at once or when its background work ends. Any step can call fail(), and m_pending, m_failed and m_done track the state. arm() starts the 100 ms timer from FormShow, and run() starts the chain. That is enough for three steps that never ask the user anything.

The new work does not fit that shape. Reading the user name can stop the startup. Loading the database can need a repair, and that needs a yes/no answer in the middle of the load. The import goes through the files one by one, shows the import form, and ends with a summary the user has to confirm. Expressed as steps, each question would cut a loop into callbacks. So I put the logic in a DatabaseStartup core from the history layer. It runs top to bottom on an std::thread. When it needs the window, it posts a call to the GUI thread and blocks in await() until the answer comes back. The existing table steps from TableController fit the same pattern through awaitTableStep and runTableStep. startWorker wraps the thread and reports an error string to end(). The window-side helpers (ask, showBox, runTableStep, acceptUser, clearOuts, openImportForm, closeImportForm) are the only code that touches widgets. rebuild() uses the same machinery for Button87Click. It deletes the database files, imports every file anew and reloads, then emits rebuildFinished.

Most of the edge cases are about lifetime. If the window closes while the worker is blocked, shutdown() has to release it. I plan to wake the wait and unwind the worker, probably by throwing Closing, and then join the thread. The destructor has to do the same. The shared Sync state is held through a shared_ptr, so a call already posted does not touch freed memory. The import form can be closed by the user at any time, so it lives in a QPointer. m_loaded records whether the worker left a database for the window side to take over. m_cursorShown makes sure a busy cursor is restored exactly once. m_outcome keeps the StartupOutcome so the window can tell whether the startup finished or is still waiting for a user name; startupPending() covers that waiting state.

Message boxes would block the tests, so every box goes through a Prompt hook. setPrompt lets a test answer questions directly, and importFormOpened lets a test see the form. The window has to create the sequence with its GameData now, and the header includes history/DatabaseStartup.h. Any call site that built the old single-argument object needs to be checked.

The tests should pin down the following. A fresh folder with a Tallyhand.ini that sets username=Hero still generates the tables, emits its messages and stays responsive. Without that file the startup would stop and wait for a name. On a second start the first two messages stay exactly as they are now, "…Kombinationsdaten werden geladen" and "Kombinationsdaten werden erzeugt". Database messages may now appear in between, but the last message is still "Ok", and Edit4 still shows 3744.